Importing from the command line and dropping files onto the desktop program's pads should go through the same planning and questions. Today each front end checks occupied pads and sets conversion on its own. The controller also holds a sticky per-controller conversion setting, so an import can quietly use settings left by an earlier one. Both front ends should behave the same, and each import should say how it converts.

Right now CController keeps a conversion_ member, set through setImportConversion. The single-argument importFile and importFiles both use that member, so the conversion depends on whatever was set last. The CLI sets it, then builds an ImportBatch itself and asks about occupied slots itself. I want the conversion passed with each call. The header gives it a default of an empty ImportConversion, which refuses files the card does not take. With that default, the one-argument importFile overload is no longer needed, and the member and its accessors can go.

On top of that I add importPlanned. It takes a CImportPlan and the caller's ImportAnswers. An invalid plan returns Failed, and the caller shows the problem. A plan that runsWith rejects, meaning the replacement was declined, returns Cancelled. Neither case touches the card. Otherwise it calls importFiles with the plan's items and answers.conversion. Callers of the removed setter and overload still need updating. Tests should pin down Failed versus Cancelled with the card untouched, and that the answered conversion is the one actually applied.